Write and Verify finds out that a step has ended by checking the radio link on a short repeating timer. Each step therefore starts a little after the link actually settles, and the event loop keeps waking up just to ask. The link is also replacing its separate switches for what a doubtful write tells the user with one combined setting, and its busy and settled state with a single snapshot. Write and Verify should start each step as soon as the link settles, with no polling, and should keep the user's other write-doubt settings exactly as they were.

At present `WhenSettled` runs its callback at once only when the link is already settled and the run has not started. In every other case it starts a `kSettlePollMs` timer on `m_loop`, keeps the timer id in `m_run->poll`, and on each tick checks `m_link.Settled()` again, re-arming until the answer is yes. The destructor has to cancel that timer. The old comment explains the 5 ms interval as small against the tenth of a second the steps may lose between them. That means each step can still lose up to one interval, and the loop never goes quiet while a step runs. The link knows when it settles, so asking it over and over is the wrong direction.

The link is gaining its own `WhenSettled` that queues waiters. It hooks the sequence's idle signal while a pause is pending. It posts the check so that a change which settles the link and is followed in the same call by a new step does not fire a waiter too early. It also stops running waiters once one of them starts a command. I will hand my callback to that method. I am keeping the fast path unchanged, now reading `m_link.Activity().Settled()`. Because the link holds my lambda and I cannot take it back, the `alive` weak pointer and the `m_run` check move inside that lambda. The `poll` member and its cancel in the destructor go away.

The recovery advice switch is becoming one field of `WriteDoubtAdvice`, which sits next to `wrongAnswers` and `lastBackup`. Writing a fresh struct would drop the backup name and the report mode that someone else configured. So a small local helper reads `DoubtAdvice()`, flips only `recoveryAdvice`, and writes the whole struct back. `Begin` stores the old flag from `DoubtAdvice().recoveryAdvice` and turns it off. `ReleaseLink` gives it back through the same helper. The command-line session already makes the same move, and any other callers of the old setters and of `Settled()` need it too, and that still needs a look across the project.

Tests should pin down several things. A step begins once the link settles, with no timer running in between. If the `VerifiedWrite` is destroyed while waiting, its queued callback does nothing. A run that has already finished does not act on a late wake-up. After a run, and also after destruction mid-run, `recoveryAdvice` is back to its earlier value while `wrongAnswers` and `lastBackup` are untouched. Finally, a link that unsettles again in the same call must not trigger the next step early.